The WebAssembly build fails to compile because its C++ library has no floating-point std::to_chars. The design-input tooltips still need each float shown as a plain decimal with no exponent, the same text on every platform, so the web build can ship.

Right now plainDecimal formats a float with std::to_chars in fixed notation into a 64-character buffer. That gives the shortest text that round-trips, written without an exponent. The WebAssembly toolchain's standard library has no floating-point to_chars, so this doesn't compile there. The result formatter already handles the same problem with its fixed-decimals call by falling back to exactFixed, and the number reader handles it by using fast_float instead of from_chars. I'm keeping to_chars wherever __cpp_lib_to_chars says it exists. Elsewhere I fall back to the shortestFixed helper from analysis/exact_decimal.h. I'm not writing an snprintf-based workaround here, because it wouldn't give the shortest round-trip digits. That would make the web tooltips differ from the native ones.

I'm also noting why the buffer is big enough: the longest fixed float is the smallest subnormal with its sign, at 48 characters. A test should check that both paths give identical text. It should cover values like 0.1f, large integers, negative zero and the smallest subnormal.